While the editor is open, any part of the window that neither face container covers shows nothing behind it, for example while a face is being swapped or not yet built. The window should always show the front panel picture underneath, without making normal redraws more expensive.

Right now open() fetches frontBackground and rearBackground but deliberately never gives the front picture to the window. The reasoning recorded there is that the opaque front and rear containers always cover the panel area, so a window background would only be painted under them and never seen. That assumption is probably where the gap comes from: whenever a container is hidden, swapped or not yet created, the window has nothing of its own to draw there. I want to hand frontBackground to engine->setBackground again. The cost worry rests on the toolkit skipping background drawing beneath opaque views, so any region a container covers should add no work. I still need to check that the toolkit really culls that way.

I guard on both engine and frontBackground, because getSharedBitmap might return nothing and engine can be null. That matches the existing if (engine) before the containers are created. I also replace the old comment so it no longer says the window background is pointless. A test should confirm that the window's background is the front bitmap after open(). It should also check that an area with no container shows that picture, and that a full redraw with both containers in place does not paint the window background beneath them.